Hooking an event sink up to a COM object takes too much ceremony today. The caller has to query the object for its connection point container, find the point for the events interface, then advise, and repeat all of that to unadvise. We want a one-call way to advise a sink on an object by events IID, and another to unadvise by cookie. The usual connection-point errors should come back unchanged, so callers can tell "object has no such events" from "object is not a container at all."

Right now the connection point tests on the test account walk the full path by hand: QueryInterface for IConnectionPointContainer, FindConnectionPoint, then Advise or Unadvise on the returned point. I'll add two small free helpers in a com/Advise.h header, AdviseSink and UnadviseSink, that take the source's IUnknown and the events IID and do those steps, releasing the intermediate interfaces through ComPtr so nothing leaks. I'm writing them as free functions instead of methods on the connection point classes, because they need to work on any IUnknown, including objects that are not containers at all.

Error handling is where the contract matters. A null source should give E_INVALIDARG. A source with no container interface should pass through the E_NOINTERFACE from QueryInterface. An unknown IID should pass through CONNECT_E_NOCONNECTION from FindConnectionPoint. When the advise fails, the helper must leave the cookie at 0 so a caller can't unadvise something stale. Unadvising a cookie that was already dropped should surface CONNECT_E_NOCONNECTION from the point itself.

The test needs to pin down five things:
- A sink advised through the helper gets a deposit event.
- After the helper unadvises, the sink gets nothing more, so exactly one event with value 4.
- A second unadvise fails.
- Using IID_OF(IAccount) as the events IID fails and leaves the cookie at 0.
- A CTestPlain object gives E_NOINTERFACE, and a null source gives E_INVALIDARG.

Finally, the sink's refcount must be back to 1, which shows the failure paths don't hold extra references. TestPlain.h will need including for that plain object.